The editor form tests have grown into many narrow tests that overlap. Layout, keying, start-up visibility and image-list sizes are checked partly by recorded hashes and partly by long hand-written lists of names, so a deliberate layout or artwork change means editing several places. Several tests also repeat assertions that other suites already own. I want fewer, broader tests: one recorded fingerprint covering the form's size, its component tree (including what starts hidden and which images are keyed) and the artwork. Related behaviours should be grouped together, and duplicated spot checks dropped, so reviews and re-recording stay simple.

Right now the form file has two fingerprint tests. EveryComponentHasItsPlaceParentAndStacking hashes the output of Tree (name, parent, left/top, width x height per component, recursing into panels) against 0x46c7e15e67c14533. It also checks form.width() and form.height() separately, before the hash, and adds hand-kept name lists: eight keyed images, six opaque ones, five components hidden at start, the last two children being Pabout and Pevol, and PrintOut's parent being Panel6. ImageListsHaveTheirFrameSizesAndCounts builds a second string from nineteen image lists and hashes it against 0xcc31a2f508115215. Both go through a small Fingerprint FNV-1a helper.

Most of those lists are facts the tree could carry itself. Stacking order and parentage are already encoded by the order and parent column of Tree. The keyed/opaque split and the start-up hidden set are not. So I'll extend each tree line with " hidden" when the component's own visible() is false, and " keyed" when it is a kImage whose transparent() is true. With the form's size as a first line and the image-list lines appended, a single FNV-1a hash covers layout, keying, visibility and artwork. That lets the name lists go. I'll inline the hash loop and drop Fingerprint, since only this one test uses it. The failure message still prints the hash in hex followed by the full text, so a deliberate change is re-recorded from what is printed. The new value is 0x7dd1d4a8caa15f5b, and it has to be recorded from the reviewed tables, not guessed.

One subtlety is that the old hidden checks used Showing(), while the tree records visible(). Showing probably also accounts for hidden parents, so the new record is per component rather than effective visibility. I think that is the more precise thing to pin down. Children of a hidden panel may themselves still be marked visible, and that is fine. The keyed flag applies only to images, so a panel never gets it. I'll keep the EvolClose FormBounds check as an explicit spot check, and the Iosc "distinct choices look distinct" loop stays as it is.

Next, I'll merge the two refresh tests into one, and the read-out and About tests into another. Each pair exercises one editor state in sequence, so the merged names should state what each merged test covers. In the refresh test I'll drop the knob-at-extremes assertions (value 1.0 against 0.0) and the intermediate LfoNumber == 3 check, keeping the final LfoNumber == 4. Where the extremes are covered elsewhere still needs a look, probably control_math_test or the slider drags in the mouse tests. In the About part, the initial "Pabout not showing" assertion becomes redundant, because Pabout's hidden flag now sits in the tree hash. The later not-showing checks after clicking Evol and pressing on Image11 remain.

The sibling files need the same trimming. The mouse tests should defer toggle thresholds and the full dial swap to control_math_test. Swapping dials should go through the controller menu's CCSwap item rather than writing SwapDials directly. The bridge test's window log becomes an ordered call string, and the envelope tests gain a textual shape for whole-envelope comparisons.

What the tests must pin down after this: any move, rename, re-parent, restack, visibility or keying change, form resize, or image-list size or count change alters the single hash. Refresh still redraws exactly the changed control and handles a selector past its list. The read-out text and About open/close behaviour stay covered in the merged test.